Fetching a video's flv data is tied to window handles and the app-wide settings. The fetch takes an owner window directly, and the client layer reaches into account and settings code. The comment-post window, like the other callers, should supply the account handling for a fetch itself, so the client layer no longer depends on the windowing and settings code.

Today the comment-post window's GetFlvData asks the main window for the comment-post handle through kMsgCommentPostHandle. It passes that HWND straight into GetFlvDataFromHtml together with GetAppSettings().Country. The download worker does the same, except it also passes a wait callback and an ask-the-user callback. So the fetch routine owns the whole login flow, including which window to prompt. That is why this file includes client/Account.h and foundation/AppSettings.h.

I am turning the account side into an object the caller builds: a CDownloadAccount constructed from the owner HWND, which then goes to GetFlvDataFromHtml after the country. I am doing this instead of adding more parameters to the function. The download list already needs its pause, cancel and prompt hooks, and an object holds those without widening every call. In this file the owner is still obtained the same way and the country still comes from GetAppSettings(). So I swap the includes for windows/DownloadAccount.h and windows/PlayerSettings.h, and I assume PlayerSettings.h still provides GetAppSettings(); that needs a look. The main-window filter reader, the info builder, the download steps and the account tests all change the same way. The tests should pin down that login prompting and session-cookie reuse through the new account object behave as before.